Asking the print model command (`ov_print_model`) for a model of a book record that came from outside can go wrong when fields hold unexpected kinds of values. Examples are a series name that is a list, contributors mixing plain strings and numeric names, heading pictures given as a list, socials given as an object, or printed edges with a list for a colour. Such a record should still produce a print model. Anything that cannot be read should be left out rather than breaking the whole model.

The print model code reads several parts of the book loosely: the title page (`titleLogo`, `contributors`, `seriesName`), heading pictures, an about page's socials, and the printed edges. It probably uses nlohmann's value() and typed gets, which throw a type error when a hand-edited or imported record holds a number, array or object where a string or object is expected. I am already replacing style.value("dropWeight", …) with a kind-checking numberIn helper in the model code for the same reason. So the fix is the same everywhere: check the kind of each value before using it. When the kind is wrong, fall back to "absent" instead of letting an exception end the command. I prefer this to a try/catch around the whole command, because that would lose the entire model over one bad field.

The edge cases are specific. A contributor prints only when its name is a string. A plain-string entry and an entry whose name is 5 are skipped. "Jon Bell" has a role of 7, which is not a known role, so his name still prints but without a byline. A series name that is an array becomes an empty string. A `titleLogo` of "logo.png" yields no logo. A chapter whose `headImage` is 4 gets no headImage, especially since `headImages` is an array here rather than a keyed record. Socials that are an object, or an array of junk entries, are left off the about element entirely. Edges with a numeric "a", an array colour and string "inside" and "part" fields come out as null.

I want a command-level test that feeds one record holding all of these shapes. It should assert that the call succeeds, that all four elements are present, and that each of the outcomes above holds exactly.